When I click the failed status of a row for a picture the queue refused, the "Transfer Failed" dialog should show the error that row displays. Today it looks the picture up in the queue by path. If the same path was queued earlier, it shows that picture's error, which may be empty. The refusal's own message is lost.

Today, ShowTransferFailed on IUploadListDialogs takes only a path. The standard implementation finds the job with m_queue.Find(path) and shows its kept error. A picture the queue refused is not a job, but it can share its path with one that was queued before it. In that case the dialog shows the queued picture's error, or an empty one. The list view already holds the refusal text in m_addErrors, for rows past m_rows.Count(). HitFailedStatus only hands back the path, though. So the view should pass that text along, and when it is non-empty the dialogs class should show it directly. That needs a transfer-failed Run overload that takes a name and an error text instead of a job.

Looking the refusal up inside the dialog by path can't work, because the path is exactly what is ambiguous. Passing the text makes the row itself the source of the error. A default empty argument keeps queued rows on the current path. All implementations must follow the new signature, including the header and the test double. The test should pin down that clicking a refused row whose path is also queued reports the CPluginAddUploadExistsException text for that path.